When the saved machine state comes from an older run, its display sets carry no unit numbers. The set matching the attached displays is restored correctly at first, but it is kept again still without units. Two identical monitors ("twins") then end up paired by the order they attach in. If one twin is unplugged and plugged back in, it now attaches after its twin and the two swap places. Each twin should keep its own place across a restart and across such a replug, so a set from an older file has to behave like one saved with units.

Today, restoreKept and displaySetChanged both handle the attached set the same way. When attachedSet finds a kept set that matches the displays attached now, they copy kept[found->first], apply it with restoreSet against the displays paired in found->second, and put it back first with keepFirst. The set written back is the set as it was read. If it came from a file that records no "Unit" per entry, it stays unit-less in memory and in every later save. Later pairing of twins can then only fall back on order. An unplug and replug of one twin changes that order, because the replugged display comes after its twin, so the twins trade origins.

The pairing at restore time is already correct. found->second holds, for each entry, the display it was matched to, and in a set read without units that matching goes by the file's order. So the missing information is already known at that moment. Each entry's unit should be the description.unit of the display it was paired with. I want one small helper that restores the attached set, writes those units into the kept copy entry by entry, keeps it first, and returns the ids. Both call sites would use it, so they cannot drift apart. I prefer this to teaching the later pairing code to guess units or to rely on order. Fixing the data once means every later match can pair by unit, the way a set saved with units already does. The branch in restoreKept that handles no attached match stays as it is, using Pairing::sameUnitFirst on kept.front().

Writing the units back relies on `to` being index-aligned with the set's entries, which is how attachedSet's result is already used by restoreSet. I should confirm that. For sets that already carry units, assigning the display's unit back should leave them unchanged, assuming the match honoured units. That assumption still needs a look in attachedSet's pairing.

The test should build a machine with twins by moving a spare into the attached displays. It then gives the twins distinct origins, saves a second set without one twin, strips "Unit" from every entry of both sets in the file, and restarts. It should pin down that the arrangement comes back exactly, that all five displays are restored, and that no arrangement fault is reported. The point the old code gets wrong also belongs in the test: after unplugging a twin and plugging it back, the arrangement must still equal the original.